On the acquisition screen the results table loses the prepared test's planned rows. Any relisting while the fan is off starts from a single row and drops them. While the fan runs, slot 0's points are written over whatever rows happen to head the table, so they may not land on their planned rows. Lifts entered in degrees are also converted as lengths in column 3. The table should always show the armed test's plan first, with measured points filling its rows in order and then the visible stored tests. Preparing again should replace the plan, and degrees should stay degrees.

Right now AtualizaTabela edits m_linhas in place. When the fan is not running on the acquisition screen, it calls CortaParaUmaLinha first and then rebuilds. Slot 0 is written from row 0 downward, adding a row while LinhasGrade() is under LimiteCrescimento. Every other visible slot is inserted at the top with a blank separator. PreparaTabelaTeste pushes the planned rows on top of whatever is already listed. When jaListado is set, it first tries to peel off an earlier plan by removing rows until column 3 is empty. So the plan exists only as rows in the model. The next ordinary relisting cuts it away, and with the fan on, slot 0 simply overwrites the first rows, plan or not.

The root cause is that the listing depends on its own history. I'd rather make it a pure function of state. The table keeps the plan itself (Plano and PlanoAtivo) plus how many points of the running test have been captured (PontosDoTeste), and every AtualizaTabela clears m_linhas and rebuilds it. Patching the old in-place approach, for example by skipping the cut when a plan exists, would keep the fragile column-3 heuristic in PreparaTabelaTeste and the ordering bugs with the fan. PreparaTabelaTeste then only stores the plan, sets it active and relists, so the jaListado parameter goes away and a re-prepared plan replaces the old one by construction.

To build the listing, I pull the existing per-slot logic into a const helper that returns a fresh vector instead of mutating m_linhas. It takes flags for whether slot 0 is included and whether it is the only slot. The growth check can no longer use LinhasGrade(), which probably counts the model's rows. It has to use LinhasFixasTabela plus the local vector's size. With a plan on the acquisition screen, I emit plan rows 1..n, with n clamped to UltimaLinha. The first rows up to a measured count are real points from slot 0 in its colour. That count is clamped to the smaller of PontosDoTeste and Pontos(0) and to n. Next comes a separator. Then, unless the fan runs, I add the slots, including slot 0 only when PontosDoTeste is not above 0, since that is when slot 0 does not hold the running test. Without a plan, the slots are listed as before, with slot 0 alone when the fan is on.

For degrees, a planned row formats the lift unconverted when AberturaEmGraus is set. A measured row does the same for stored column 29, which otherwise goes through exibido with its unit conversion. Planned rows are built in a small helper so the loop stays readable.

Other code has to feed this. The panel that redraws needs to set PlanoAtivo and Plano from the running sequence and keep the captured point count from pontoCapturado. It should reset that count when tests are deleted or the run ends, and relist when the fan switches, or the "fan on shows only the test" rule will never show. The header comments and declarations change to match the new signature and helpers.

The tests need to pin down several things. After preparing, the listing is the plan rows and a separator followed by the stored tests, with slot 1's colour showing after the plan. With the fan on and two points captured, the listing is exactly the plan rows plus the separator, the measured values sit in rows 1 and 2 in slot 0's colour, and no other slot's colour appears. A 20-point run needs a 20-point plan, since measured rows are now bounded by the plan, and row 20 must still be written past the growth limit. Preparing again with fewer points must leave only the new plan, its separator and the one empty row.